A dike conditions file may open with a block of `name,value` rows above the table's header. One of those rows can carry a name that is also a column of the table, such as `wall`. Today the reader takes such a row as the header, so the block's value is lost or the file is rejected. Rows like `wall,1.2` or `wall,` above the header should be kept as preamble. A real header such as `wall,level` must still be read as the header.

Right now `isPreambleRow` accepts a record before the header only if it has at most two non-blank cells and its first cell, trimmed, is not among `known`. Any row whose name is a column therefore ends the preamble scan and becomes the header. The dam's block fields share names with table columns; `wall` is one. A row like `wall,1.2` is then taken for a one-or-two-column header, and the real header line below it is read as data.

I can't drop the check against `known` for every name. `wall,level` is a legitimate two-column header and has to stay one. So the caller passes a second list, `valueNames`: the names that may head a value row even though they are columns. For those names the row counts as preamble unless its second cell is itself a column. `wall,1.2` and `wall,` become preamble, and `wall,level` stays a header. Names the caller did not list keep the old behaviour. So `level,10` is still taken as the header, and since "10" is no column, that should throw `TableError`. The new parameter defaults to empty, so existing callers are unaffected.

The conditions command and the fuzzer both need to pass the list. I'll add a `blockNames()` helper built from `design::damFields()`, next to `fileColumns()`, and update the header comment. The test should pin down all four cases: `wall,1.2` and `wall,` each give one preamble row before the header, `wall,level` gives no preamble and two columns, and `level,10` throws.